Retitling the main window's menus on a language change depends on looking each menu up by its object name at runtime. For the File, File List, Encoder and Help menus, and for the Columns submenu of the file-list popup, a renamed object or a change in parenting would make the lookup return null. The retitle would then crash, or the menus would silently stay untranslated. Retranslation should reach these menus directly and reliably, the same way the columns and play menus are already reached. Menu contents and object names must stay unchanged.

Today BuildMenus creates the four menu-bar menus (mnuFile, mnuFileList, mnuEncoder, mnuHelp) and the popNgColumns submenu under listMenu_. It keeps only local pointers to them and sets object names. SetLang later finds them again with menuBar()->findChild and listMenu_->findChild and calls setTitle on the result without a null check. That ties translation to string names typed in two places, and a mismatch dereferences null. columnsMenu_, listMenu_ and playMenu_ are already members used directly in SetLang, so these five menus are simply the odd ones out.

I'll store each pointer in a member as it is created: fileMenu_, fileListMenu_, encoderMenu_, helpMenu_ and listColumnsMenu_. SetLang will then call setTitle on those members. The header needs matching QMenu* declarations, initialised to nullptr. I could keep findChild and add null guards instead, but that would hide the problem rather than remove the lookup, and it would still repeat the name strings. I'm keeping the setObjectName calls, because other code such as style sheets, tests or saved state may still refer to those names. That needs a look before anyone drops them. The aboutToShow lambda already captures listColumns by value, so it is unaffected.

The main edge case is ordering: SetLang must run only after BuildMenus, or the members are null. That was equally true of findChild, but it is worth confirming in the constructor. Ownership stays with Qt's parent chain, so non-owning raw pointers are fine. A test should build the window, switch language, and check that each of the five menus shows the translated title, including the Columns submenu inside the list popup.